Store discovery reads Outlook Express store roots from Wine and Windows registries, and it trusts what it reads too much. When an environment value refers to other values or repeats them, expanding it can produce a string of unbounded size, which costs memory and time. A Store Root can also climb out of its drive's folder with ".." parts or a symbolic link, and then discovery searches files elsewhere on the host. Expansion should stay within a fixed length, and a Windows path that resolves outside its drive's folder should not map to a Unix path.

Right now WindowsEnvironment::expand walks the text, replaces each known %NAME% with its value, and appends the result to out with no limit. A registry line can hold millions of references, and the TEMP and TMP values can name each other or repeat, so the output can grow far past anything a real path needs. I already have WINDOWS_EXPANDED_MAX_BYTES. I'll give up early instead of building a huge string and cutting it afterwards. If the input is longer than the bound, I return empty at once. At the top of each loop pass I check out's size. Before appending a value, I compare its size with the space left, which is the bound minus min(out.size(), bound), so the subtraction cannot wrap. A final check covers literal text appended at the end. Truncating could instead leave a path that looks real but is wrong, so empty is the safer result, and callers already treat an empty store root as unreadable. The test should pin down exactly the bound: an expansion of exactly the maximum passes, one byte more gives empty, and so do two halves that together pass the bound by one. A long run of %HALF% must also give empty.

DriveMap::to_unix folds each part's case under the drive root and appends it, with no check of where the result ends up. So a path through a symlink, or through "..", reaches outside the drive. I'll canonicalize the drive root once, falling back to lexically_normal if that fails. I'll weakly_canonicalize the final path, return nullopt on error, and require the drive root to be a component prefix of the result, compared with std::mismatch.

The returned value stays `current` unchanged, so paths inside the drive still come back spelled the same way. The discovery test should set up a symlink out of drive_c and a Store Root with "..", and check that no file beyond the drive is listed.